Reading a PostgreSQL schema is slower than it should be on databases with many unique indexes. For each unique index, the index-keys query looks up the nulls-not-distinct setting by pulling that index's whole catalog row back out and converting it to JSON. This is done only so that one query text works on servers with and without the setting. The result should stay the same: the setting is reported on PostgreSQL 15 and later and left empty on older servers. It should not cost an extra lookup and conversion per index.

Today kIndexKeysSql is one fixed text for every server. It fills nulls_not_distinct with a correlated subquery, and only on the row where k.ord is NULL or 1 and only for unique indexes. That subquery finds the pg_index row again by indexrelid, runs pg_catalog.to_jsonb over the whole row, and takes the indnullsnotdistinct key with ->>. It can't name the column directly, because indnullsnotdistinct only exists from 15, and a plain column reference would fail to parse on older servers. The JSON route gives NULL there instead. The cost is a second catalog lookup plus a full-row conversion for every unique index. The comment above the constant admits that an earlier form of this lookup was already a problem.

The clean fix is to know the server version when building the text. Then I can write i.indnullsnotdistinct::text directly on 15 and later, and NULL::text below it. The ::text cast keeps the column's type the same as the string the JSON extraction gave. That way whatever reads nulls_not_distinct gets a text value either way, though I should check how the reader handles "true"/"false" versus NULL. One thing I need to confirm is that the text cast of a boolean gives the same spelling the JSON path gave. I'd also considered keeping the JSON subquery and only gating it. But once the version is known there is nothing left for the indirection to buy, so I drop it.

Concretely, I leave a @NULLS@ marker in the constant. read then takes an extra int server_version, copies kIndexKeysSql into a std::string, and replaces the 7-character marker before the requests are built. The request list iterates string_views, so the copy has to outlive the batch call. It does, because index_keys is a local that lives for the rest of read. The marker occurs exactly once. If find ever returned npos, replace would throw, so a typo in the marker would fail loudly rather than silently. The threshold is 150000, matching the numeric form the connection's server_version reports.

The caller in inspect now passes session.as_pg()->conn.server_version() alongside schemas. Any other caller of read, such as tests that drive it with a fake batch, probably needs the new argument too, and I still need to look for those. I should also update the comment so it describes the by-name lookup and why the JSON form was dropped.

Tests should pin down both branches. With a version of 150000 or more, the index-keys request text should contain i.indnullsnotdistinct and no @NULLS@. Below that, it should carry NULL::text and never mention the column. Against a live 15+ server, a unique index created with NULLS NOT DISTINCT should still come back with the flag set. A plain unique index should come back unset, and an older server should read without errors.